Shooter files imported from the VVA data format have a fixed layout: a record holds at most 255 characters and no field more than 80. These limits need to be enforced and covered by tests. A line longer than 255 characters, or a field longer than 80, should stop the import with a message that names the line and the reason. A line that sits exactly at both limits must still be accepted. The canton number to abbreviation mapping should also be pinned for every number, not just a few samples, so that a wrong or missing entry is caught.

The canton test in `kantone_data` checks only a handful of rows: Zürich as 1, Jura as 26, 37 as FR, 53 as CB, and a few numbers that fall back to CH. Any wrong entry among the other numbers would go unnoticed. I want the whole mapping covered, so I will list the 27 abbreviations from CH at 0 through JU at 26 and generate one row per index. The additional numbers 36, 37, 41, 43, 44, 47, 50, 51 and 53 each map to a fixed abbreviation, so they get their own rows. The fallback to CH should be pinned at the edges around those numbers: -1, 27, 35, 38, 40, 42, 45, 46, 48, 49, 52, 54 and 99. Writing the rows in loops with `addRow("%d", …)` keeps the table readable and gives each row a predictable name.

For the length limits, `falscheZeilen` is the right place, because it already feeds a bad third line after a header and a valid record and checks the error text and the ", Zeile 3: " prefix. Right now the test body always ends in `QFAIL`, so it can only express rejection. The boundary case, exactly 255 characters with one field of 80, has to be accepted. Otherwise an off-by-one that rejects a legal record would pass unnoticed. I will let an empty reason mean "accepted". In that case the schützen import must return both shooters, so I check `size()` is 2 and then require that the reason is empty. When the reason is not empty, the same check fails and reports that no error was raised, so the existing rows keep their meaning.

To build the long lines I start from a normal `schuetze("1", "A", "ja")` record and widen fields that the import probably does not interpret: field 4 and field 11 in the comment's numbering. I also fix field 9 at 40 characters and vary the first-name field so that the total lands on a precise length. With a first name of 9 characters and field 4 at 80, the line is 255 characters. One more character in the first name gives 256, which must fail with "Zeile länger als 255 Zeichen". A field 4 of 81 characters with a 1-character first name stays under 255 in total. That case isolates the field rule and must report "Feld 4 länger als 80 Zeichen". Keeping the two failures separate shows which check fires, and that the field check names the field by its 1-based number.

The import code itself needs both checks added. It probably makes sense to run the record-length check before splitting into fields, so an overlong line is reported as such even if one of its fields is also too long. The OP shooter import uses the same format, so it should get the same limits and the same messages, with field numbers in its own layout. The boundary rows belong in its tests too.

What the tests must pin down is the exact boundary on both sides: 255 passes and 256 fails, 80 passes and 81 fails. They must also pin down that the message carries the line number. Apart from that, the canton table should fail loudly if any single number changes its abbreviation.